Measuring statistics for many sample regions at once is slow. The regions are processed one after another, and only regions big enough to be split into bands get more than one core. Most sample regions are small, so each one runs on a single thread. A batch of many small regions should use all cores, and the results should stay the same.

Today Tessivane::computeRegionStats loops over the records. For each one it resets the StatsBlock and calls ::computeRegionStats with the shared ThreadSettings. That call only goes parallel when splitsIntoBands says the area is big enough, meaning more than ParallelAreaPixels pixels. Every smaller region runs serially, and the regions themselves are handled strictly in sequence. A batch of many small samples therefore leaves most cores idle. I'll add a batch entry point next to computeRegionStats. It resets each output block first, measures the large regions one by one so they keep their band threading, and collects the small ones. The small ones then run through QtConcurrent::blockingMap with a copy of the settings forced to one thread, so one region's work never nests inside another's. I considered just raising parallelism inside computeRegionStats, but that does nothing for the many-small-regions case.

For edge cases, I use the shorter of the two vectors. I clamp negative width and height to zero before multiplying in 64 bits. If only one small region is left, or threading is off, it runs inline. Tessivane then just builds the region and output lists and calls the new function, and the header gets the declaration and QVector. A test should check that the batch results match per-region serial results for a mix of tiny and large regions, and that blocks with old data come back reset.